The RDF bins a pair by comparing its distance against edges at multiples of the bin size. A distance that should sit exactly on an edge, such as a lattice vector's length of 5 Å with 0.1 Å bins, can land a few units in the last place either side depending on the basis it is computed in. So the same pair can fall into different bins, or a pair right at the cutoff can be dropped. A slanted cell then disagrees with brute force. Binning should absorb this rounding: a distance a hair below an edge counts on it, and a pair on the cutoff is always kept.

Today the pair loop gets the raw cutoff. That one value sizes the cell grid through grid_shape, bounds the HalfStencil, and serves as the distance limit in for_each_pair_once. The same cutoff also goes to add_unit_pair_corrections, where it is squared and compared against each intra-unit r2. The bins come from UniformShells, built by brace initialisation from the width, its reciprocal and the bin count. shell_of then maps a distance to a shell. With this setup a distance meant to be 5.0 but computed as 4.9999999999999991 goes into the bin below. The existing slanted-cell test avoids the problem by picking 7.3 and 0.073, so that no lattice length lands on an edge. Its comment says the last bit depends on the basis.

The fix has two halves. The binning rule itself moves into shells: a distance is stretched by a relative tolerance before it is compared with the edges, and the last bin stays closed a little past its edge. That part lives with UniformShells and shell_of. Here the job is to make the search agree with it. If the pair search still stops at exactly the cutoff, a pair whose true distance equals the cutoff but rounds a hair above it is never produced, and the tolerance in shell_of never sees it. So I compute one radius, reach = search_reach(cutoff), and use it wherever the search is bounded: the grid shape, the stencil, the PairLoop member passed to every for_each_pair_once call, and add_unit_pair_corrections. The corrections must use the same reach. Otherwise they would subtract unit pairs the main loop never counted, or miss ones it did. Renaming the member from cutoff to reach makes the difference plain at every call site.

I keep grid_subdivisions fed with the real cutoff. It picks a subdivision from density, and a relative hair on the radius should not change that choice. The reported edges and n_bins stay tied to the cutoff as well. Only the search limit grows.

One alternative is to fudge only the final comparison inside shell_of and leave the search at the cutoff. That fails for pairs right at the cutoff, which the search already throws away. Another is to widen the cutoff before computing the bins. That would change the edges users asked for. A single reach used for searching, while the bins own the tolerance, avoids both problems.

UniformShells now gets a constructor taking the width and count, instead of brace initialisation with a hand-computed reciprocal. It probably derives its own factors, including whatever the stretch needs, so both construction sites in this file switch to it. That keeps callers from computing parts of it inconsistently. Extra pairs found between the cutoff and reach either map into the closed last bin, when they lie within tolerance, or get a shell at or past n_bins. The loop bodies already check for that in add_unit_pair_corrections and probably in the histogram paths too. I still need to confirm that the tally path, with its n_bins + 1 slots, handles the overflow shell as before.

For tests, the brute force should use the same reach, stretch r before the upper_bound, and accept the last edge with its tolerance. The slanted-cell comparison can then deliberately use a cutoff of 7.0 and a bin size of 0.1, putting the 5 Å lattice length on an edge. The shell tests should check that distances up to several ulps either side of an inner edge land in the shell above it. They should also probe points just inside and just outside the tolerance around the edges and past the last edge.